The main window owns the whole instrument link today: the serial port library, the port I/O, the read thread, the UDP listener socket and the hook for the response interpreter. Opening, receiving and shutting down are spread across the window's constructor, destructor and close handler. The link should live in one object of its own that the window only forwards to. Received bytes should reach the interpreter, table, chart and memo without passing through the window, and one call should stop everything cleanly at close.

Right now TForm1 holds pcomm_, com_io_ and read_thread_ as unique_ptrs. It creates IdUDPServer1 as a QUdpSocket with a 32768-byte read buffer, and it exposes a public rx_interpreter std::function. FormClose sets closing_, stops the read thread, closes every open port through com_io_, and closes the UDP socket when port_no is kNetworkLink. The destructor stops the read thread again. I want all of that in a LinkSession that is a child of the window. It gets the state, a traffic-log callback and the window as its parent, and it owns the listener. IdUDPServer1 stays as a pointer to the session's listener so existing uses keep working. The hook becomes set_interpreter, and wire_protocol passes a lambda that calls interpret_rx with v_ and the sink. The sink keeps its own references to the table and chart, so a receive step does not go back through the form.

Shutdown becomes link_->shut_down() in both FormClose and the destructor. It therefore has to be idempotent. It also has to run in the destructor before the widgets it might touch are torn down, because the session as a child would otherwise outlive them. closing_ now only means that no new link gets chosen. The header drops the reader and interpreter members. com_io() and pcomm() move out of line and forward to the session. The tests switch to form->link().set_interpreter. They should check that closing stops reception and closes the ports, and that a second shutdown does no harm.